The check box and option glyphs are painted at 13 pixels by a small hand-run tool that writes one PNG per state. On scaled screens, such as 200%, Qt stretches these bitmaps, so the frame and the tick look blurred or blocky next to the rest of the crisply drawn interface. The tool should also write a version of every glyph at twice the size, named the way Qt expects for high-density images. Each glyph pixel must become an exact 2 × 2 block in that version, so the frame and the mark stay sharp and match the 1× look.

Today the tool builds each glyph directly at its own size. `caixa` makes a 13 × 13 RGB32 image, fills it with a diagonal gradient and outlines it with `drawRect`, which uses the painter's pen. For the highlighted row it adds two more inner rectangles. It then ends the painter and sets the tick, or the 5 × 5 square for the third state, pixel by pixel with `setPixelColor`. `opcao` draws the round option ring with antialiasing on a transparent 15 × 15 image. `main` loops over the four rows and saves files named `0_<code>.png` and `1_<code>.png`.

To get twice-as-fine glyphs, the easy route is to keep drawing in glyph coordinates and let the device pixel ratio do the scaling. I make the image `lado * escala` square and set its ratio to `escala`. That only works if every mark goes through the painter. `setPixelColor` writes device pixels and ignores the ratio, so at scale 2 the tick and the square would come out half-size in the top-left corner. The pen-based `drawRect` is also a risk, because a one-pixel pen centred on integer coordinates can fall across device pixel boundaries once it is scaled. Its edges could then land one device pixel off, or end up different from the 1× output. So I draw the rings as four one-pixel-thick `fillRect` calls. I draw the tick as a 1 × 3 `fillRect` per column and the square as one 5 × 5 `fillRect`. Filled integer rectangles scale to exact 2 × 2 blocks, and at scale 1 they give the same pixels as before. The painter also no longer has to end before the marks go on. The gradient fill now uses an explicit 13 × 13 rect instead of `img.rect()`, because at scale 2 `img.rect()` covers 26 device pixels, which in logical coordinates would overshoot.

I could have painted only at 1× and upscaled with nearest-neighbour. That gives the exact blocks but adds nothing for the antialiased option ring, which really benefits from being drawn finer. So I render both scales from the same drawing code.

In `main` the outer loop runs over scales 1 and 2. A suffix of `@2x` is added for scale 2, and a small lambda builds the file name so both scales share the same pattern. The 1× names stay as they are. Qt's convention puts the suffix before `.png`, and the loader in `cCheckBox::glifo` now tries `<name>@2x.png` when the ratio is above 1. It sets the pixmap ratio to 2 itself and falls back to the plain file otherwise. The new PNGs also have to be listed in the resource file so `:/Marquel/glifos/` can find them, and that still needs a look. The check box side also moves its hover handling from polling to Enter/Leave, but that is separate from this tool.

Edge cases to keep in mind: the option ring is 15 square, but only its top-left 13 pixels are shown. That should hold at 2×, since the ratio scales the whole thing. A ratio of 1.5 gets the 2× file, which Qt scales down. Glyph states that don't exist, such as the option's third value, must stay missing at both scales.

The tests should check that every glyph has a 2× version with ratio 2, double the pixel size and the same device-independent size. They should check that the frame of the ticked box is exactly two device pixels of the frame colour on each edge and no wider. They should also check that each of the 21 tick pixels (seven columns of three) is a full 2 × 2 block of the tick colour.